The scheduler controller header does not match the project's formatting style. Its trailing comments are padded unevenly, the Saved enum is packed onto one line, and one comment runs past the line-length limit. The header should be brought into line with the formatter's output so that diffs stay small and automated format checks pass. Behaviour must not change.

The header is formatted by hand. The trailing comments on the members of Paths are aligned one column wider than the formatter produces. The Saved enum with Yes, HeldBack and Failed sits on a single line, where the configured style puts each enumerator on its own line inside braces. The comment above tarnixaddSchedulerDetails, which says that a record failing TarnixScheduleItem::validationError is refused before anything is read or written, is longer than the column limit. The cause is probably that the code was written before the formatter was applied consistently. That gives nothing to solve in logic. The fix is to run the project formatter rather than tidy these spots by hand, so the result matches what the tool produces on every later run.

The same pass touches the controller source, the scheduler store tests and the ScheduledBackup header. It splits constructor initialisers onto new lines, wraps long signatures and expands the one-line lambdas and structs, so I keep those in the same change. No declaration, enumerator or comment text changes: the Saved values and their order stay the same, and the split comment keeps its wording. The build and the existing SchedulerStoreTest cases are the check. There is no new behaviour to pin down, only confirmation that everything compiles and the tests still pass unchanged.